Adding files to a pocket document is about to read them in the background and return before they are read. Tests in the shared store fixture that add files and then check the items would race, so they need a simple way to add and wait.

Until now PocketDocument::add ran synchronously and returned nothing, so a test could call it and inspect items() right away. It is changing to queue the request, read the files off the GUI thread one at a time, and return a QFuture<PocketDocument::Added>. A test that keeps the old pattern would look at the document before it has read anything. The fixture already has waitUntil, which polls a predicate with short sleeps up to a timeout and reports whether the predicate came true. I'll add an inline addAndWait next to it that starts document.add and waits until the returned future is finished, returning waitUntil's result.

I prefer this to calling waitForFinished on the future. The answer is posted back to the document's own thread, so a blocking wait would probably never see it finish, while waitUntil probably lets events run between polls (that needs a check). A timeout gives false, so callers should ASSERT on it. The header needs PocketDocument.h, and every test that adds files must switch to the helper.